When the editor is started with a project file on the command line, it ignores the file: startup only shows the welcome dialog and offers recovery copies. The named project should open, as File > Open would open it. A name that cannot be used should be reported as a failed open. Recovery copies of other projects should not be offered in its place.

Today ShowStartUpDialog takes no arguments. Inside RunCommand it shows the welcome dialog when FWelcomeDialog asks for it, then calls OfferRecovery with an empty name, which offers every recovery copy left behind. I give it the project file and a fault text, both defaulting to empty, so existing callers keep today's behaviour. The welcome dialog still comes first. After it, a non-empty fault goes to ReportNotOpened, a name goes to OpenProject, and only with neither does the general recovery offer run. OpenProject already asks about unsaved work and calls OfferRecovery for that one file, so the named project's own copies are still offered. Other projects' copies wait for their project or the next start.

The lambda now captures by reference. That holds only if RunCommand runs its body before returning, which I still need to confirm. The startup code in main has to pass the argument and build the fault text for a name that is not UTF-8. Tests should pin four cases: a named file opens, a fault is reported and nothing opens, other projects' copies are not offered when a file is named, and no argument still offers recovery.